Drawn sheets are redrawn from scratch every time the applications start, even though the same build drew the same pixels before. We want pixels kept from an earlier start to be read back directly into memory the caller chooses. A file of the wrong size must be refused rather than partly used.

Today the header offers only readBoundedFile, which reads a regular file of at most maxBytes into a new std::string. A sheet cache knows the exact pixel size it expects, so with only this function it would read into a string and then copy into its own pixel buffer. I want a sibling, readExactFile, that takes a std::span<char> and succeeds only when the file holds exactly buffer.size() bytes. The header needs <span>. The open, fstat and size checks, plus the EINTR-retrying read, should be pulled into shared helpers so the two readers behave alike.

For edge cases, a file that is too short, or that shrinks while being read, is kCorrupt. One that is larger at open time is kTooLarge through the bound check. One that grows during the read must be caught by asking for one byte past the end. Missing files and folders keep their existing problems. The test should cover each case and check that the buffer holds the bytes only when the read succeeds.